Nearest-neighbour resizing is slower than it should be for the most common shrink, halving the width. Every output pixel still goes through the per-column index table, a gather the compiler cannot vectorise. Exact 2:1 width reductions, such as thumbnails and mip levels, should run noticeably faster and produce byte-identical output.

Right now `nearest_rows<N>` handles each destination row in one of two ways. If the row maps to the same source row as the previous one, it memcpys the previous output row. Otherwise it calls `pick_row<N>`, which reads `cols[x]` for every pixel and copies N bytes from that source offset. The indirect load through `cols` is the cost. When `src.w` is exactly twice `dst.w`, the offsets form a constant stride, and a loop written with a compile-time stride of 2 lets the compiler emit vector shuffles instead of a gather. So I'll work out the stride once per call, widening `dst.w` to int64_t so the doubling can't overflow. Rows that need fresh sampling then go to a templated stride loop when the stride is 2, and to `pick_row` otherwise. The row-reuse memcpy path stays as it is.

The stride loop takes source column 2x. I need to check that the code building `cols` really yields 2x for a 2:1 ratio, not 2x+1 from a centre-sampling rule. If it doesn't, the two paths would disagree and the output would change. A test should compare the halving path against the generic `cols` path, byte for byte, for every channel count N. It should also cover odd widths that are not exact halves, and a height that stays the same while the width halves.